A damaged file can carry a tiny wire section, for example 1E-30, either in a library wire row or in a winding's custom wire, and the reader accepts it. The derived-value lower bound is the least normal float, so the calculation later divides the current by that section, squares the quotient and gets an overflow instead of a result. I want such files rejected on load with the usual "Filo Rame Fuori Limiti" message that names the wire. The editors' save check should quote a range of 1E-07 to 1E+07 rather than 1,175494E-38.

Today LIMITE_DERIVATO_FILO accepts derived wire values (section, turns per cm, Kf, ohm/m, g/m) from std::numeric_limits<float>::min() up to 1E+07. Its comment only asks for positive numbers the calculation can divide by. That is not enough, because the current is divided by the section and the quotient is then squared. A section like 1E-30 passes the lower bound but drives the square well past float range. The custom wire in VerificaFili (row FILO_RIGHE - 3) is worse off: its values are only checked as unset (0) or usable, so its section never meets the derived-value range at all.

I could test the calculation's results for finiteness. I would rather tighten the bound to what the editor can actually produce. The smallest derived value comes from a 100 mm wire at 0,001 ohm mm2/m, whose resistance is about 1,3E-07. The largest is about 2,5E+06, for a 0,001 mm wire at 2 ohm mm2/m. So a lower bound of 1E-07 keeps every value the editor can write and shuts out anything smaller. That makes the limit {1e-7f, 1e7f}, and the comment should give both extremes. Once nothing else needs it, <limits> can be dropped. For the custom wire, VerificaFili should check SezioneFilo[r][j] against the same limit, but only when it is not 0, because 0 means unset. The error names it "filo personalizzato del" plus the winding.

The editor-check test that quotes the Ohm/m range needs its expected text changed to "da 1E-07 a 1E+07", and its header comment updated. In the damaged-file test I'll add two cases that write 1E-30 into Primario 6. One targets library wire 3 and should be rejected with a message naming that library row; the expected value in its message, 0,7, has to match whatever the check actually reports for that row. The other targets the custom wire's section and should be rejected with the custom-wire message quoting 1E-30.